The Undo and Redo menu items show only a fixed label, so a user cannot tell which edit they are about to reverse or reapply. Each item should name the step it acts on, for example "元に戻す: 点の移動", and keep its access key. Every mouse edit and dialog should give its step a recognisable name, so that after an undo the Redo item names the step just undone.

The document already keeps a name for each step through undoText() and redoText(). The existing mixed-sequence test checks that the last snapshot is labelled "地形の読み込み". The menu actions set only their enabled state in followUndo, though, and their text never changes. I want a small pure helper, namedStepMenuText(base, step, key), to build the label. With a step it gives base, then ": ", then the step, then "(&key)". With an empty step it falls back to base plus "(&key)". Any ampersand in the step name has to be doubled so Qt doesn't take it as a mnemonic: "A&B" becomes "A&&B". Keeping the helper free of Qt makes it testable without a GUI. followUndo then calls it with document_->edit().undoText() for Undo and redoText() for Redo, using 'U' and 'R'.

The test pins down three helper cases: a named step, an empty step, and an escaped ampersand. The existing sequence test also gains a check that redoText() is empty when nothing has been undone. A new bench test adds a point, which should be named "点の追加". It then moves the point by two left clicks and a right click with the confirm answer set to true, which should be named "点の移動". After one undo, the undo text goes back to the add and the redo text names the move. That confirms the move mode records its own step name and that the names shift correctly between the stacks.